The preview can only be zoomed through its fixed buttons and keys. Ctrl with the mouse wheel does nothing special, and the window has no way of showing the current zoom. Ctrl+wheel should zoom in and out. The toolbar should show the zoom in per cent and keep it current even when a fit changes it.

Today SheetView has SetZoom, and ApplyFit computes zoom_ from the viewport and the paper. The view gives no notice when either of these changes the zoom. The wheel goes straight to QAbstractScrollArea, so it always scrolls. The zoom step of 1.25 sits in an anonymous namespace in the window's source, which leaves the view unable to use it. I'll move ZoomStep into SheetView as a public constant so the buttons, keys and the wheel share one step.

I'll add a zoomChanged signal and emit it from both SetZoom and ApplyFit, so a toolbar box stays in sync after a fit. I'll override wheelEvent. Without Ctrl it passes on to the base class and scrolls. With Ctrl it raises ZoomStep to the power of angleDelta().y()/120, because a touchpad sends fractions of a notch, and it skips a zero delta. A test should check three things: one notch gives 1.25, two notches back give 0.8, and a plain wheel leaves the zoom alone.